The damaged-file test for the matrix decoder builds each corrupted input by copying the good encoding into a named local and then poking bytes into it, several lines before the case table uses it. This setup is hard to read, because you cannot see which offsets are changed or to what value at the point where each case is listed. Refactor the test so every damaged input is described inline next to its expected status. The checks and statuses stay exactly the same.

Today `DamagedFilesAreRejectedAndLeaveTheMatrixAlone` declares a named `Case` struct and three mutable copies of `good`: `lowerCase`, `count1025` and `wide`. Each copy is edited by indexing into it, and the copies are then placed into a `std::vector<Case>`. A reader has to jump between the setup lines and the table to know what "width 46" or "count 1025" really means. The count case is the worst: it writes the low and high bytes of 1025 separately at 278 and 279.

I want one small lambda, `patched(at, bytes)`. It copies `good` and overwrites `bytes.size()` characters at `at` with `bytes`. With it, each case states its offset and replacement right in the table. The lambda keeps each case to a single call. Separate helpers, or keeping the named copies, would split the description away from the case again. The count becomes the literal pair "\x01\x04", which is 1025 in little-endian order at 278. The width becomes "\x2E" (46) at 281, matching the old `280 + 1`. The lower-case signature is "m" at 0.

The struct can become anonymous, and the table a const array instead of a vector, since nothing else names the type. The loop then iterates with `const auto&`. The "\x01\x04" literal needs care, because std::string built from a char literal stops at a NUL. Neither byte is zero here, so the full two bytes are written. The expected statuses stay exactly as they are, along with the padding of `277 * 1025` zero bytes after the patched count. The rest of the loop body is not touched.